The MQTT benchmark starts its own mosquitto broker with hand-written code. It finds the executable, picks a free loopback port by binding a socket and closing it, writes a config file, launches the process, sleeps a fixed 300 ms and hopes the listener is up. It terminates the broker by hand at the end. The tests probably need the same setup, so the logic is duplicated and fragile. The benchmark should get its broker, URL and cleanup from one shared test-broker helper. It should keep its current behaviour: skip when mosquitto is missing, exit with code 2 if the broker cannot start, and stop the broker when done.

Right now `main` in the benchmark does all broker management inline. It looks up `mosquitto` on the PATH and falls back to `/usr/sbin`. It calls a local `freePort()` that binds an ephemeral loopback socket, reads the port with `getsockname` and closes the socket. It writes a `listener <port> 127.0.0.1` plus `allow_anonymous true` config into the temporary directory and starts the broker with `QProcess`. Then it sleeps a fixed 300 ms before building `settings.url` by hand. At the end it calls `process.terminate()` and waits up to 5000 ms.

The problem is mostly duplication and robustness. The port can be taken between `freePort()` closing its socket and mosquitto binding it. The 300 ms sleep is a guess, not a readiness check. Any other test that wants a real broker would copy all of this. A shared `mqtt/test_broker.h` with `mqtt::testing::mosquittoPath()` and a `TestBroker` RAII class that offers `start()` and `url()` puts this in one place. Whatever readiness or port handling the helper does then improves every caller at once. I prefer that to keeping `freePort()` here and copying it elsewhere.

With the helper, the benchmark keeps its outward behaviour. If `mosquittoPath()` is empty it prints the same "not installed" message and returns 0. If `broker.start()` fails it returns 2, which covers the old config-write and `waitForStarted` failures. The URL comes from `broker.url()`. Shutdown relies on `TestBroker`'s destructor, so I call only `sink.stop()` and leave a comment saying the broker ends with `broker`. One ordering detail needs care. `broker` is declared after `dir`, so it is destroyed before the temporary directory. That is probably what I want if the helper keeps files anywhere under its own control. `sink.stop()` still runs explicitly before the broker goes away, so the sink does not see the broker disappear mid-drain.

The `QProcess` include goes, replaced by the helper header. `QFile` and `QStandardPaths` may now be unused here, and so may the socket headers that `freePort()` needed. I should check and trim them, or leave them if harmless. The helper itself has to exist. It needs to find mosquitto with the same `/usr/sbin` fallback, give the broker a loopback listener with anonymous access, wait until the broker is ready, and terminate it in its destructor. Its exact implementation still needs a look, and other tests that start mosquitto themselves could move to it too.

For testing, the helper deserves a small check. `start()` should return true only when a client can actually connect to `url()`, and the process should be gone after destruction. The benchmark should still reach `connected` within its 10 s deadline and drain the queue to zero.